The cut-plane panel and the state manager panel read the four typed plane coefficients differently. The state manager stops at the first refused coefficient, so refusals in later fields go unreported. Both panels should read all four fields and report every refusal. They should also keep the plane unchanged when any coefficient is refused.

Today each panel has its own copy of the names "Cut plane a" to "Cut plane d" and its own loop over lumReadTypedReal. In LumCutPlanePanel::readTypedPlane the loop reads all four fields, stores each verdict in planeCoefValid, and commits only when all pass. LumStateManagerPanel::readTypedStatePlane folds the null check and the read into one condition and returns at the first failure. That short-circuit is the inconsistency. I'll put the all-or-nothing rule in one shared helper, lumReadTypedPlane, next to the other typed readers. It reads every text, fills an optional valid array, and copies into plane only when all four are accepted. A new loop in the state manager would just duplicate the name table a third time.

The state manager still has to reject missing edits, so I check all four pointers for null before any text is read. The cut-plane panel passes planeCoefValid. The state manager passes nothing, which is why valid defaults to nullptr and is tested before each write. A test should type bad values into b and d and expect two refusals. On that failure the plane and the viewer's equation must stay as they were, and the valid flags must read true, false, true, false. A second case with four good values should check that the plane is set and passed to setCutPlaneEquation.